The date-utilities window (the month calendar, the Orthodox Easter of a chosen year, and the day count between two dates) is still called TForm22 and sits in the global namespace. Its name says nothing about what it does, and it does not sit with the other organiser code. It should get a descriptive name and live in the organiser namespace, so the code reads clearly.

TForm22 is a ui::Window that holds a calendar, a year box with an Easter label, two date pickers and a day-count label. It already calls organiser::find_pasxa, organiser::easterYearFromText and organiser::dayCountText, but the class itself is global. I'm renaming it DateUtilitiesWindow and wrapping both the header and the implementation in namespace organiser. That matches the other windows I'm moving into children, finance, directories and searches. The explicit organiser:: qualifications inside the methods can stay; they're redundant but harmless.

The window registry binds classes by the string u"TForm22". That string has to stay the same so existing lookups by class name still work, and only the template argument changes to organiser::DateUtilitiesWindow. The connect call to showDates needs the new name too, and the anonymous-namespace YearBox now sits inside organiser. I should grep for any other TForm22 references. A build plus the registry finding "TForm22" is the main check.